The solver's compiled rules cannot handle games whose stock press, with no waste and an empty stock, gathers the tableau, shuffles it and deals it out again (redeal mode 7). Such games are rejected today. The solver should model this redeal faithfully, including pass limits and the deal-number shuffle, so those games can be solved.

Right now StockPlain refuses any layout where the stock is in play but there is no waste. The tableau-redeal games look exactly like that: R(15) is the redeal mode, R(14) the pass count, and the only "stock" is an empty pile whose press redeals. CompiledRules has no way to say this, so it needs three things: a flag for redealing the tableau, the pile size used when dealing again (from R(311), never below 1), and the deal number, because the shuffle for each pass is seeded by the deal number plus the pass. The deal number is a string parameter, so the header has to include string. The pile size defaults to 3.

When the flag is set, PressStock hands off to a tableau redeal. It gathers the piles from the bottom, shuffles through the engine's own redeal shuffle so the result matches real play, and deals the cards back with the last pile taking whatever remains. Since the gathering follows pile order, hashing must not sort the tableau while a redeal is still available. Tests should check that the compiled redeal matches the engine's redeal for a fixed deal number, that the press fails once the passes run out, and that the last pile takes the remainder.